The version test carries its own fixture subclass. That subclass holds a heap-allocated document, a prompt, and an Open helper, and only one test uses it. A reader has to jump between the fixture and the test to see how the document is set up. The wanted outcome is a test that keeps its setup inline. The plain home fixture should serve under the VersionTest name, and the test should check exactly the same version comparisons and refusal behaviour as before.

Today VersionTest derives from AppHomeTest. It adds an Open(FakeService&) helper, which writes the fake service's mdb from MakeDatabaseBytes(home), points UseServer at the service, and news up a CVextalDoc. It calls OnNewDocument with a RecordingPrompt that the fixture owns. The only test, OnlyANewerServerVersionPrompts, then declares a second RecordingPrompt, p, for the login dialog. So the test has two prompts, and the document is used through a unique_ptr. Neither is needed. The extra prompt also makes it unclear which one the document reported to.

I'm replacing the subclass with a plain alias to AppHomeTest and moving those steps into the test body. The document becomes a local CVextalDoc, and a single prompt p goes to both OnNewDocument and CLoginDialogLogic. Because the doc is no longer a pointer, the dialog takes doc directly and GetServerVersion is called on the object. I keep the alias rather than renaming the test to AppHomeTest, so the suite name stays the same.

The ordering matters. The service mdb must be set and UseServer called before OnNewDocument. With one shared prompt, p.questions must still be empty after the refused query. If OnNewDocument ever asks a question, that assertion would catch it. Either way it now covers both steps. The test should still pin down that IsNewerVersion compares the versions as decimal numbers, for example that "3.249" is not newer than "3.25". It should also check that a versionRet of -1 leaves the server version empty and puts "3.99" in VersionCheck's last error.